In CPreparedSpectra, Append and AppendLines each carry their own copy of the same bookkeeping. Both grow the mass and weight arrays to hold n more lines past the ones in use. Both also sum the squared weighted intensities of the lines at or above the threshold. The copies are nearly identical, so a fix to one can easily miss the other, and the sums of squares could then drift apart between the two ways of preparing spectra. I want each of these steps written once and shared by both paths, with results unchanged down to the last bit.

Right now Append and AppendLines each open with the same growth step. They take first as m_lineCount and needed as first plus n. If m_masses is smaller than needed, they resize it to the larger of needed and twice its current size, then resize m_weights to match. Each also has a scalar loop that reads a line's intensity at intensityOffset and its weight at byte 24. That loop adds w times w when the intensity is at or above the threshold, and 0.0 otherwise. Append runs it over the tail from k to n left after its main loop. AppendLines runs it over all n lines when the spectrum turns out not to be nominal. The two loops match line for line, and so do the two resize blocks.

I'll pull the growth step into a private Reserve(n) member. It grows the arrays and returns m_lineCount, which is where the new lines start. The header needs the declaration, and the comment that says the arrays only grow moves into Reserve. The summing loop has no use for object state, so I'll make it a free function, AddEligibleSquares, in an anonymous namespace. It takes the running sum, the lines, the range k to n, the intensity offset and the threshold, and it returns the new sum. Making it a member would widen the class interface for no gain. Putting it in a lambda would tie it to one of the two functions.

The order of additions is the part that needs care. Floating-point addition is not associative, so the helper has to add the terms in line order, starting from the caller's running sum. Append passes in the sumOfSquares built by its main loop, not zero. AppendLines passes zero and starts at line 0. Adding +0.0 for a line below the threshold keeps the existing behaviour: it never changes a sum of non-negative squares. I'll note that in the helper's comment so nobody "optimises" it into a branch that changes the code generation without thinking. I'm keeping the ternary rather than an if so the loop stays branch-free, as it is today.

Edge cases: with n equal to zero, Reserve still returns m_lineCount and resizes nothing unless the arrays are already too small. With k equal to n, the helper returns the sum it was given. Reserve has to leave m_lineCount alone, because both callers set it later to first plus count. Since count can be zero, the reserved space may go unused. That already happens today, so nothing new there.

Nothing else in the file should change. The main vectorised or scalar loop in Append stays as it is, and AppendLines still leaves the nominal sum to FinishLines. While editing the header I'll also fix the member comments. The m_deferredFrom comment was attached to m_tableStart, next to its own "empty without tables" note, so I'll move it back to m_deferredFrom.

For tests, the existing ones should pass unchanged. It is worth pinning down that Append and the AppendLines plus FinishLines path give bit-identical sums of squares for the same spectra. The fixtures should include non-nominal spectra, lines below the threshold, and a tail length that is not a multiple of the main loop's stride, so that the helper's starting k really varies. A test should also append enough spectra to force a resize of m_masses and m_weights several times, and then check the stored masses and weights.